The ASCII benchmarks for UTF-8 to and from UCS-2 and UCS-4 run only on a 1 MiB text. As UCS-4 that text is 4 MiB, larger than a typical second-level cache, so the UCS-4 numbers mostly reflect memory bandwidth rather than conversion speed. That makes our code hard to compare fairly against the peer library. I want the same ASCII conversions, for both our library and the peer, also measured on a small input that stays in cache in every encoding. The existing 1 MiB cases should stay as they are.

Right now `Ascii()` builds its text inside an immediately invoked lambda. It picks words from a fixed list with a `std::mt19937` seeded with 10, adds a newline about once in twelve picks and a space otherwise, stops once the string reaches `k1MiB`, and passes the result to `MakeText`. The ASCII benchmarks registered at the end of the file all use this one 1 MiB text, for UCS-2 and UCS-4 in both directions, for qvlib and for the peer.

The trouble is size. One MiB of ASCII becomes 4 MiB once widened to UCS-4, which is more than the processor's second-level cache. So the UCS-4 pairs measure the cache about as much as the converter, and any real difference in the code gets blurred. I don't want to shrink the 1 MiB case. That figure is honest about large inputs and is already named in the benchmark output. What I need is a second ASCII input small enough to stay cached in every form. At 64 KiB the UCS-4 form is 256 KiB, which should still fit in L2.

The cleanest way is to move the lambda body into a function `AsciiText(size_t size)`, with the `k1MiB` bound replaced by the parameter. `Ascii()` then becomes a function-local static that calls `AsciiText(k1MiB)`, and a new `Ascii64KiB()` does the same with `64 << 10`. I could copy the lambda and change one constant, but then the word list and the generator would be duplicated and could drift apart. I could also make the benchmark templates take a size argument, but the templates are keyed on a text accessor, so another accessor fits the existing pattern and leaves the template signatures alone. The function-local statics keep generation lazy and one-time, the same as before.

There are a few details to get right. The loop keeps `t.size() < size` as its condition, so the text slightly overshoots the target by up to one word plus a separator, the same as today. Because the generator is seeded with 10 in every call, the 1 MiB text is byte-for-byte what it was, and existing 1 MiB results stay comparable. The 64 KiB text is the same word stream stopped earlier. The array-length expression `sizeof(words) / sizeof(words[0])` still works because `words` is a local array inside the new function. The comment on `Ascii()` should now explain why 1 MiB was chosen, the 4 MiB UCS-4 form and the cache pressure, so nobody later "fixes" it down to the small size.

For registration I'll add eight benchmarks mirroring the 1 MiB block: `BM_Utf8ToUcs2`, `BM_Ucs2ToUtf8`, `BM_Utf8ToUcs4` and `BM_Ucs4ToUtf8`, each with a Peer variant, all instantiated on `Ascii64KiB`. Their names follow the existing scheme with "ASCII 64KiB" and a "/qvlib" or "/peer" suffix, so the pairs sort together.

This is benchmark code, so there isn't much to assert. The checks are that it builds, that all new names run, and that both the qvlib and peer variants work on the small text. Comparing the 64 KiB and 1 MiB throughput for UCS-4 should show the cache effect the comment claims. It is also worth checking that the byte counts reported for the 1 MiB cases haven't changed, since that confirms the refactor kept the text the same.